Markers that are meant to be drawn unlit, such as the reload ring and the checkpoints, keep their own flat colours only when shaders are off. With shaders on, the objects' program keeps lighting them, so they come out shaded like any wreck. The same problem affects the mega bomb's flash, which turns lighting off while it draws. An unlit marker should look the same with shaders on as with them off. Lighting should be back on for everything drawn after the marker. A test in the ground tests should pin this down.

Today TDeadStaticObject::Draw takes the asset device and, when Unlit is set, calls device.SetLighting(false) before DrawModel and device.SetLighting(true) after it. TNuclearBomb::Draw switches the device the same way around its flash. That switch only reaches the fixed-function pipeline. When the scene has shaders on, the objects' program is bound and does its own lighting, and nothing tells it to stop. So the marker is lit anyway.

The shader seam is how the simulation talks to the programs, so that is where the switch belongs. I'll give TShaderSeam a virtual SetLighting(bool) with an empty default, so seams that don't care need no change. The scene's seam forwards it to Owner.ObjectsShader when that exists. Callers should not have to remember two calls, so a free SwitchLighting(bool) in the seams header will flip the device and, if ShaderSeam is set, the program. Both draw sites then call it instead of touching the device directly. I could have put the shader call inline in each Draw, but that repeats the pairing and the next unlit site would probably forget it. The bomb's other device calls (additive, depth writes, colour) stay as they are.

Edge cases: with no ShaderSeam installed, SwitchLighting must behave exactly like the old device call. When Unlit is zero, there must be no lighting switches at all, on either side. The re-enable has to follow the draw so later objects are lit again.

The test builds a small ring model and installs a TRecordingDevice and a shader seam that records each SetLighting as "lighting off" or "lighting on". It then draws a TDeadStaticObject twice, once with Unlit set and once without. For the marker, both the shader's calls and the device's lighting calls must be exactly off then on. For the wreck, both must be empty. Either way the mesh must still be drawn. The test resets ShaderSeam and the asset device afterwards so other tests are not affected.